Saving the data file has gaps that can lose a user's lists. If another program, or a second copy of Pantrova, rewrites the file after we loaded it, our next save silently overwrites their work. Every save also replaces the `.bak` copy, even when the file on disk was damaged and only partly loaded, so a good backup can be swapped for a bad one. The backup does not keep the file's permissions. Loading happily reads whatever sits at the path, even a non-regular file. The window also needs a cheap way to tell whether its kept copy of the store is current, so it can write a recovery file of unsaved changes.

Today `LoadFrom` opens the path with `QFile`, reads it all, and calls it Unreadable only when opening or reading fails. `SaveTo` checks `QFileInfo::exists`. If the file is there, it reads the whole old file and writes it through a local `writeAtomically` (a `QSaveFile` helper) to `path + ".bak"`. Then it writes `toBytes()` the same way. So the backup is refreshed on every save, no matter what state the old file was in. Nothing compares the file on disk with what we loaded, so a concurrent writer's edits are simply lost. Permissions are not handled at all.

I am moving the file handling into a shared `SafeFile` helper that the window code will also use. `LoadFrom` becomes a call to `SafeFile::readRegular`, which turns a file that is not regular, or is far larger than any data file could be, into Unreadable with its error text. The old two-step open/readAll error path collapses into one check. It still forgets changes and clears the values on failure. `SaveTo` reads the previous file through the same call, so a directory or device at the data path fails the save instead of being copied into the backup.

For concurrent edits I am adding a second `SaveTo` overload that takes `SaveOptions`. The one-argument form keeps its current meaning by passing default options. `expectedDigest`, when set, is compared with `SafeFile::digest` of the bytes now on disk. An empty digest stands for "no file", so a file that appeared since load counts as a change too. On a mismatch nothing is written and the result carries `changedOnDisk`, so the caller can ask the user rather than show a plain error. On success I return the digest of the bytes just written, so the caller can chain the next save without re-reading the file. I chose a digest over comparing modification times because times are coarse and can be set by hand, while the bytes are already in memory.

For the backup, `refreshBackup` defaults to true. The window will pass false when the file did not load whole. Even then, I still write a backup when none exists yet, because a damaged copy is better than nothing. The backup is written with `permissionsOf(path)`. The main file still goes through `writeAtomically` without explicit permissions. Whether the replacement keeps the old mode needs a look in `SafeFile`.

For the recovery file, the window needs the bytes of the store plus its unsaved pairs, without building a merged map. `toBytes` gains an optional overlay, walked together with the store by a sorted two-way merge in which the overlay's value wins on equal keys. Both passes, the size estimate and the writing, must use the same walk, or the buffer estimate would be wrong. The overlay can add or replace keys but cannot delete one. `changeCount()` gives the window its staleness test. It increments in `recordChange` before the tracked-key filter, so untracked writes count, and in `forgetChanges`, which runs on loads.

Tests should pin down several things. A digest mismatch leaves both the file and the backup untouched and sets `changedOnDisk`. An empty expected digest against an existing file is rejected. `refreshBackup` false keeps an existing `.bak` but creates a missing one. The backup carries the original's permissions. `toBytes(&overlay)` equals `toBytes()` of a store with the overlay written into it. `changeCount` grows on untracked writes and on loads. Loading a directory path is Unreadable.